PlaneBank and ColorBank each keep their own copy of the same nine header values: width, height, the four range values, count, source and destination. Each also repeats the same setup on create, the same reset on release and the same numbered query switch. The two copies can drift, so a fix or a new query item in one bank can silently miss the other. I want one shared definition of these values and of the query, used by both banks. Public behaviour, accessors and query results must stay exactly as they are now.

Right now PlaneBank and ColorBank each declare nine private ints: width_, height_, rangeLeft_, rangeTop_, rangeWidth_, rangeHeight_, count_, source_ and destination_. CreatePlaneBank and CreateColorBank fill them the same way. The range starts at 0,0 and covers the full width and height, count comes from the argument, and source and destination start at 0. Both release functions zero all nine with chained assignments. QueryPlaneBank and QueryColorBank are the same switch: -1 when empty(), the matching field for each kBank item, and -1 for anything else. Only the storage differs, planes_ in one bank and slots_ of red, green and blue in the other.

My plan is to move the nine values into a small struct with a Set(count, width, height), a Clear() that assigns a default-constructed value, and a const Query(item). Each bank then holds one of these as h_. I also thought about a common base class, and about a template over the storage type. A base class would tie two unrelated storage layouts to one hierarchy for no real gain. A template is more machinery than nine ints need. Plain composition keeps both classes as they are outwardly. Their inline accessors, empty(), width(), height(), count(), source() and destination(), simply read from h_. QueryPlaneBank and QueryColorBank shrink to one-line forwards, so callers keep the same names.

Behaviour has to stay the same, and I need to check this closely. Query tests count == 0 directly instead of calling the bank's empty(). That is the same condition, because empty() is defined as count == 0. Clear() resets every field to zero, the same as the old chained assignments. Set writes the same values in effect as the old create code. SelectPlanes and SelectColorSlots still return early when the bank is empty and then assign h_.source and h_.destination.

Everything else in the file that touches a member has to be rewritten to go through h_. That covers GetPlane in both const forms, the source and destination plane helpers, ReadRangeRow, WriteRangeRow, CopyRangeToDestination, FillRange, both GetColorPlanes, and ExtractColorPlane. The bounds checks must stay exactly as they are. These include index < 0 || index >= count, the range test y < rangeTop || y >= rangeTop + rangeHeight, and ReadRangeRow's length < rangeWidth rejection. WriteRangeRow must keep its zero-fill of the row when the length is short. Because the old fields were private, anything else still using them would be a member function I haven't converted. Any other code that sets the range probably needs a look too, so that it writes into h_.

For edge cases: ExtractColorPlane still rejects a destination outside 0..count-1 before it indexes slots_. Querying a bank that was never created, or has been released, returns -1 for every item, including valid items like kBankCount. An unknown item number also returns -1. The header's comment should state these rules, so that the shared Query has one documented contract.

A test should run the same sequence on both banks and compare every query item against fixed expectations. First query before create and expect -1 for all. Then create and check width, height, the full range, count, and source and destination at 0. Then select and check that source and destination change. Then release and expect -1 again. It should also pass out-of-range item numbers and check for -1, and check that selecting on an empty bank leaves its queries at -1. Finally, a round trip of ReadRangeRow, WriteRangeRow and FillRange on a small PlaneBank, plus ExtractColorPlane with and without invert, shows that the data paths still see the same geometry.